The bq9000 pack tests each repeat the same dozen lines of setup. They load a simulated pack by name, wrap it in a simulated gauge, capture the terminal, reset the shared state, wire up the adapter and terminal, open the device, enable PEC, run the screen and unhook everything again. This boilerplate hides what each test is actually checking. It is easy to get subtly wrong when a new pack test is added, and it keeps the test file tied to the simulator headers. I want a single shared way to render a named pack's screen and get its captured output, so these tests only state their expectations.

Right now both `EachPackShowsItsBanner` and `UnknownModePackCountsIn10MilliwattHours` do the whole setup by hand. Each one calls `sim::loadPack` with the pack name and asserts that it returns true, streaming the error string into the failure message. It builds a `sim::SimulatedGauge` around the pack with a no-op callback and makes a `CaptureTerminal`. Then it calls `resetSharedState`, installs the adapter and terminal, calls `SMBOpenDeviceVIDPID(kAdapterVendorId, kAdapterProductId)` and `SMBEnablePEC(1)`, runs `bq9000()`, and clears both globals. The only thing that differs between tests is the pack name. Everything after that is assertions on `term.out` and the `BootRom` global.

The need is factoring, not a bug. I plan to put the render-a-pack step into a shared test support header. Screens for other chips probably want the same thing, so it makes sense for it to sit beside `report_test.h` and `screens.h` under `tests/support`, not inside this file. With that done, this file no longer needs `sim/catalog.h` or `sim/gauge.h` directly, and those includes can go.

For the shape, I'll take a helper that receives the pack name, the screen function and an output object, with the result holding the captured text. One alternative is a fixture class, but the banner test loops over cases with `SCOPED_TRACE`, and a fixture would only set up once per test. Another is a helper that returns a string, but then a failed pack load could not be reported as an assertion. Because the load check is an `ASSERT`, the helper has to be a void function, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE` so the test stops when loading fails. Without that wrapper, a failed load would return early from the helper and the test would go on to check empty output, which piles up misleading failures. Passing the screen function (`bq9000`) as a parameter keeps the helper usable for other screens.

There are some edge cases to get right. Clearing the adapter and terminal must still happen after the screen runs. If the helper returns early on a load failure, nothing has been installed yet, so nothing dangles. The gauge and terminal can live inside the helper, because the output is copied into the result object before they go out of scope. Tests still read `BootRom` after the call, so the helper must not reset shared state on the way out, only at the start, the way the current code does.

I haven't settled whether the result type should also expose the gauge for tests that want to inspect it afterward. For now, `out` is all these tests read. The helper's header and implementation need to be added to the test support library and its build target, which I still need to check.

The assertions stay exactly as they are, only reading `screen.out` instead of `term.out`. That includes the banner substring, the `BootRom` comparison, the presence of "Design Capacity", the absence of the 4294967287 / FFFFFFF7 sentinels, and the 10 mWh checks for `bq9000-unknown`. These tests now also pin down the helper itself. If it skips resetting state, skips enabling PEC or drops output, the same checks fail.